The macro that marks the d-block quartet kernels as separate, AVX2-cloned functions is defined by its own compiler check halfway through the file, away from the other compiler-specific macros. It should be chosen in the same place and under the same condition as the others, so the choice is consistent and the macro can be used anywhere in the file.

Today VELKO_KERNEL is defined just before called_raised. It has its own guard: GCC, not clang, and not an AddressSanitizer build. Under that guard it expands to noinline plus target_clones for "avx2" and "default", and otherwise to nothing. The other portability macros, VELKO_INLINE, VELKO_INLINE_LAMBDA, VELKO_UNROLL and VELKO_VECTOR_CLONES, are set together in one #if/#else block much earlier. That split leaves two compiler checks that can drift apart, and nothing before the kernels can use the macro. I am moving both branches into that shared block, next to VELKO_INLINE, and keeping only a short mention of VELKO_KERNEL in the comment that explains why the d-block kernels are not inlined.

The catch is that the kernel attribute now follows the shared block's condition instead of its own three-part test. I still need to check that this condition also leaves out clang and sanitizer builds. If it does not, target_clones could reach a toolchain that was kept away from it before. A build check should pin this down: under GCC the kernels should still get their avx2 and default clones, the clang and ASan builds should still compile, and the quartet sums should come out the same in every configuration.